A NUL byte inside a table cell on a fetched page vanishes during capture, so its neighbours run together: "2\0 0" reads as the price 20. Such a cell should instead come out visibly broken, so that it is never taken for a different, valid value.

Today decode_page checks for a byte-order mark, falls back to the content-type charset and then the meta charset, and returns decode_text's result as it is. Any NUL in the body survives decoding as U+0000. The HTML parser drops it from text, so "2\0 0" comes out as "20", a plausible price. I want the NUL turned into U+FFFD before the parser sees it. The price reader rejects a cell holding the replacement character, just as it does an undecodable byte.

I'll rename the decoding body to decode_text_of and keep decode_page as a thin wrapper that does the replace. That way every caller of decode_page gets the fix, and so probably does capture_table_rows along with capture_page. The test should cover both capture paths: "2\0 0" must come out as "2\uFFFD 0" and a trailing NUL as "3\uFFFD", with exactly two cells.